Clicking twice on the same window point in the e2e harness hangs. The synchronous xdotool move waits for the pointer to leave its current spot, and when the pointer already rests on the target it never does. Repeated clicks at one spot must work, because game tests click the same squares again.

Today click_in_window runs xdotool mousemove --sync to the window-relative point and then click 1. The --sync mode waits for the pointer to move away from where it was. When a previous click already left it at that point, nothing moves, so the call never returns. I want the X connection to tell the harness where the pointer is relative to a window. So I am adding read_pointer on XConnection, built on XQueryPointer and returning a WindowPoint, which needs equality.

XQueryPointer returns 0 when the pointer is on another screen. I report that as an error rather than trusting the coordinates. With this in place, the click reads the pointer first and only moves it, without --sync, when it is elsewhere. It then polls read_pointer until the pointer reaches the target, within a bound, before pressing the button. A test should click the same point twice, see both presses arrive there, and check that read_pointer reports that point.